Running with -E should show the EO transfer pages, for moving an EO library and an EO TopLevel, after the client registry, server registry and DEVOV transfer tabs. Today the main window ignores -E, so users cannot reach these transfers from the tool. Without -E the window should stay as it is now.

Today buildMainSheet always adds the client registry, server registry and DEVOV transfer pages. It accepts allOperations but discards it with a void cast, because no EO page existed yet. The library and TopLevel transfer pages are now built, so under allOperations I add CPageTraLib and then CPageTraTL after the three fixed pages. Generation and removal of .eol files and the VB project update come later. I'll update the comment to say that.

CPageTraLib needs a DialogService as well as the context. MessageService alone isn't enough, so I add a DialogService& parameter beside messages. I'd rather pass the service in than have the page create its own, which keeps it testable. Both services must outlive the sheet, and the header comment should say so. Every caller has to change: QelStartupUi::runMainWindow passes its m_dialogs, the screenshot tool passes a QtDialogService, and the test does too. The test should check that without -E the captions are the three fixed tabs only. With -E, "Transfer EO Library" and "Transfer EO TopLevel" should follow them in that order.